Every shaded span (linear, radial or image-filled) goes through the coverage-weighted source-over blend, even deep inside a shape where every pixel has full coverage. Solid colours already have a full-coverage path, but shaded fills do not. That wastes work on the common interior case. Shaded fills need the same full-coverage fast path in every ISA backend, and each backend must give exactly the scalar result.

Today the span-op table carries BlendShaded, which takes a coverage byte per pixel and calls BlendOverCoverage in the tail. The table also has BlendSolidFull for one colour at full coverage, but nothing like it for a per-pixel source. In the SSE2 file I want a plain source-over entry: dst = src + dst × (255 − src alpha). For four pixels at a time I unpack source and destination to 16-bit lanes against zero and take 255 minus SpreadAlpha of each source half. I scale the destination halves with Scale16, pack them back with saturation and add the source. The scalar BlendOver handles the remainder of fewer than four pixels. This mirrors the existing coverage loop with the coverage multiply dropped, so the scaling and rounding should be the same as in that loop.

The new pointer goes into TSpanOps right after BlendShaded, so every initializer (scalar, SSE2, AVX2) must gain it in that slot. Otherwise the positional fields shift. The AVX2 version does its tail through the SSE2 one, and the scalar one is just BlendOver in a loop. A test should compare each ISA's result against scalar over several offsets and widths, including counts that are not multiples of the vector width. It should also cover source alphas of 0 and 255, and it must reset the buffers before the next op is checked.